Breaking out of a loop, or continuing it, from a compiled function body that runs inside a block or a function call corrupts interpreter state. The unwind drops frames, and the break or return value lands on a frame's base cell. That cell may be the one where a block evaluation parked the caller's position, or where a function context is reached from. Cleanup then restores garbage. The aim is for break, break with a value, and continue to work from any nesting and leave the right result. That includes a break inside a function, which should stop at the loop in that function.

Right now eval_block saves the caller's current_position with push_cell. It keeps a pointer to that stack slot, and a Restore guard writes it back on unwind. On a normal exit it restores by hand, clears armed, and moves the result down over the saved slot. ContextValues also keeps a raw pointer to the function cell on the stack. Its destructor re-reads the context node through that pointer and restores the values index. Both rely on stack cells that stay intact until their owner's cleanup runs. A loop exit breaks that assumption. When the unwind pops frames and drops a break value on a frame base, it can overwrite the saved position or the function cell before these destructors run.

For eval_block I am moving the saved position into the guard itself, as a Cell rooted with gc::Root, so the collector still keeps its node current. The destructor then always restores current_position. The normal path assigns restore.saved before popping the frame. With no stack slot any more, the shuffle that moved the result down over it and reset S.top goes away. I could have kept the stack slot and made the unwinder skip it, but then the unwinder would need to know about a private layout, and that is fragile.

For ContextValues I keep the index of the function frame, which is frame_count() minus one when it is built, in place of the cell pointer. The destructor reads function_context from S.frames_begin at that index, and the collector updates that record. If frame_count() is already at or below that index, the unwind has dropped the frame. In that case I expect the drop to have restored the context already, so the destructor does nothing. It also skips a null context. I still need to confirm that the frame-drop path really restores the context this way.

A test should register compiled bodies that call exit_loop, covering break, break with a value, and continue. It should check that break ends the loop after one pass, that a bare break gives unset, that a break value is returned, and that continue skips the rest of the iteration. It should also check that a break inside a function stops at that function's loop and the function goes on to return its last value.